The gradient sensitivity scorer reads output gradients natively. To decide whether it can, it looks up `float32`, `float64`, `bfloat16` and `float16` by name on whatever `torch` the module currently holds, then compares them to the gradient's dtype. If that attribute is replaced, or a dtype on it is reassigned, the native path can read tensor memory on the strength of objects that are not torch's own. I want the native reduction used only when the module's torch is the one loaded with it. In every other case the scorer should fall back to torch's own operations.

Today `reduce_gradient` builds a small table of interned dtype names (`s_float32`, `s_float64`, `s_bfloat16`, `s_float16`) and resolves them in turn with `get(torch, k.name)` on every call, until one matches. A dtype counts as known when that lookup `is` the gradient's `dtype` attribute. It then calls `qv::tensor_view(grad, torch, dtype, Read)` and sums squares over the view. So the check rests on names read at call time from whatever object the module attribute `torch` is at that moment. Any replaced attribute on it steers which element kind and item size the sum uses. The core is also moving away from this style. `tensor_view` no longer takes a torch argument, and `bind_torch` takes the tensor type and its accessors from torch once at load. The old call here no longer fits the new signature anyway.

My plan is to capture everything at module init, where `m.attr("torch")` is already fetched. I call `qv::bind_torch()`, keep a strong reference to that torch in `g_torch`, and take owned references to its four float dtypes. At call time the native path runs only when `torch.ptr() == g_torch`. Inside it, the gradient's dtype must be pointer-identical to one of the captured dtypes. I rejected interning the names more cleverly or caching the lookup lazily, because both still trust whatever `torch` is at first use. Comparing by identity against objects taken at load is simpler, and it matches what the core does now.

The dtype attribute read from the gradient is still just an attribute, and it could lie. So I also check the view's new `item` field against the element size I expect, and fall back if they disagree. The view itself reads the tensor through torch's own descriptors, so that answer holds even if the gradient's attributes say otherwise. When the view is refused, for example on another device, a different layout, or inside a torch function mode, the loop breaks as before. Control then goes on to the fused reduction through the library's own operations, and that part stays as it is. `s_float32` remains interned, since the fallback probably still uses it to promote the running dtype. The other three dtype name strings go away.

The core now states that a view is valid only until Python code runs. `native_chunks` may run signal handlers between chunks, so `sum_squares` has to pass `{&view}` as the held views. That way the core can check that the view's tensor still has the memory it was taken of, rather than reading freed or resized storage. Nothing inside the chunk lambda calls Python, so that list should be enough. The other module in this set also calls `require_unchanged` after its `native_chunks`, because its merge reads the views afterwards. `sum_squares` reads nothing after the chunks return, but whether it needs the same final check still needs a look. The `Known` struct moves out to namespace scope next to the globals. Its field is now a dtype object pointer, not a name.

The references taken at init are never released, which is fine for module lifetime. The init order matters here: `bind_torch` has to run before any hook can fire. Doing it right after the torch attribute is read in `PYBIND11_MODULE` ensures that.

Tests should cover several cases. First, native and fallback results agree on contiguous and strided CPU gradients in all four dtypes. Second, if the module's `torch` attribute is replaced with a proxy, or a dtype on torch is reassigned, scoring still gives torch's answer through the fallback and does not crash. Third, a tensor subclass or a gradient under an active torch function mode takes the fallback. Fourth, CUDA or sparse gradients still reduce correctly.